The game-load benchmark is gaining its largest-hall and trunk-lay-back runs. These need the same per-frame span timings and the same "objects waiting at a bay stand on its tile" setup that the freeze benchmarks already use. Today both pieces live privately inside the freeze-benchmark source: a per-frame span collector with its reporting loop, and an inline loop over the import bays' queues. The other benchmark cannot reach them without copying them. The wanted outcome is that these pieces are shared, so both benchmarks measure spans and set up bay queues the same way and report the same counters.

Right now this benchmark file defines its own FrameSpans singleton. It has a mutex, a map from span name to accumulated milliseconds, a static Sink that PTraceSpan reports into, and a Take that swaps the map out. Worst::Report then loops over the taken spans. For each span of 0.5 ms or more, it replaces spaces in the name with underscores and sets a counter called prefix + "_span_ms:" + key. Separately, BM_LoadFilledGiantHall fills the pool and then walks every import bay's queue, putting each object's m_x and m_y on the bay tile's world coordinates. The point of that setup is that objects, once sent, travel the length of the hall.

The game-load benchmarks now want the worst frame's simulation spans and a filled floor whose queued objects stand on their bays. They will include BenchFloor.h and a spans header. I am not going to copy the collector and the loop into a second file, where the threshold, the key format or the placement could drift. I will move them instead. The collector and the reporting loop go into BenchSpans.h, with a ReportSpans(state, prefix, spans) helper that Worst::Report calls in place of its loop. The queue placement becomes benchfloor::Floor::StandQueuesOnBays(). It belongs on Floor next to FillPool, because it is setup of the filled floor, not of one benchmark.

Once the collector leaves this file, <mutex> is no longer used here and can go. <map> and <string> stay, because Worst still holds the spans map. The uses of FrameSpans here, as the sink that gets registered and the Take after each stepped frame, should keep working unchanged as long as the shared header keeps the same type name and Instance/Sink/Take interface. I need to confirm that, and also confirm that the shared header brings in <algorithm> for std::replace. Nothing in BM_LoadFilledGiantHall should change order: FillPool, then the bays' queues, then SetSpeed(4.0f) and the warm-up.

This is a refactor, so a check should pin down that the freeze benchmark's counters are identical before and after. The same prefix_span_ms:name keys should appear, with underscores in place of spaces, and only spans at or above 0.5 ms. A smoke run of BM_LoadFilledGiantHall should still report its objects counter. Its queued objects should still start on their bay's tile, which the frames-until-all-routed figure depends on.